Registering and releasing a component server for stop requests takes a pid_t. QProcess hands out its process id as a 64-bit integer, so every caller has to cast it. The registry should accept the process id exactly as QProcess gives it, so callers need no conversions.

Today adoptServer and releaseServer in this header take a pid_t. AutomationServer keeps m_pid as the qint64 from QProcess::processId(), so both its start() and its destructor wrap the value in static_cast<pid_t>. I want the narrowing to happen once, inside the registry, where it already opens a pidfd and keys serverPidfds by pid. So the declarations change to take qint64 processId, and the header needs QtGlobal for that type. The group functions stay on pid_t because their callers deal in process groups, not QProcess ids. I am not changing those.

In the implementation, each function casts to pid_t on entry. adoptServer keeps its pid <= 0 early return, so a process that never started (id 0) is still skipped. The callers drop their casts. A test should check that adopting with an id of 0 records nothing, and that adopt followed by release still closes the descriptor.